Today the paper commands always turn every form in a file of printer data into output, and `vm003 print` can only send the raw ESC/P bytes to the spooler. A user who wants a few forms of a long run, or who has no dot-matrix printer, has no way to get just those pages or to print the page as the printer engine draws it. Wanted: a `--pages` option taking a list such as `1-3,5,8-`, with bad lists refused with a clear message. The paper and printer settings should be reusable by a rendered print job, so it matches what `pdf` produces.

Right now `runPaper` does three things in one function. It builds the `escp::InterpreterOptions` and `frontend::qt::PaperOptions` from the command's options, it checks the paper name, and it goes on to resolve the output path and start `QGuiApplication`. A `print --render` path needs exactly the same printer and paper choices, but not this command's output handling. So I'll move the settings half into its own function, `paperSettings`, which fills both structs and returns 0, or 2 after naming the bad option on `err`. `runPaper` then calls it first and keeps the rest. The print command can carry a `PaperCommandOptions` and call the same function, so the two commands cannot drift apart.

Page selection belongs in those settings too. I'll add a `pages` string to the options and parse it into a vector of first/last pairs stored in `paper.pages`. The PDF writer will count forms and skip the ones `wanted` rejects. I'll parse each comma-separated part with one regex: an optional number, an optional dash, an optional number, with spaces allowed around each. A part with no number at all is refused, and that covers an empty part as well as a lone dash. A missing first number means 1, so "-4" runs from 1 to 4. A missing last number after a dash means open-ended, which I'll store as INT_MAX; without a dash, the part is a single page. I'll limit numbers to nine digits so `std::stoi` cannot throw. A range that ends before it starts is rejected, and so is a zero. An empty `--pages` leaves `paper.pages` empty, which means all pages. The loop runs while `from <= text.size()`, so a trailing comma gives one last empty part and fails, which is the behaviour I want.

The default output name also needs a look. It currently always gets ".pdf". But this function serves `png` too, where the output is a prefix, so the extension should be ".pdf" only when `options.kind` is Pdf and stripped otherwise. I'll also join the paper error message onto one line while I'm in there.

Other pieces change alongside this. The header declares both new functions and pulls in the interpreter and paper headers. `PaperOptions::wanted` does the filtering. `writePaperPdf` now returns the number of forms actually written, with 1 when the file had no data at all. That way a selection that matches nothing reports 0 instead of the padding blank page. `submitPdf` gains a copies count for the rendered print job. The PNG path probably needs the same `wanted` check, and I still have to look at it.

Tests for the parser should cover "1-3,5,8-" giving three ranges with the last open, "-4" giving 1 to 4, and a plain "7". They should also cover spaces inside parts, and rejection of "", ",", "3-1", "0", "a", a trailing comma, and a bare "-". For `paperSettings`, a bad `--pages` should return 2 with the message, and a good one should land in `paper.pages`. For the writer, a range past the last form should yield a result of 0.